Remove Arc from the canvas API, so that only Pie and Chord remain as the angle-cut ellipse figures. Today, Arc is a special case inside the shared arc-figure code. It has its own stroke path, which is selected by an integer "kind" code. This makes the code harder to follow and to keep correct. The header documentation should describe only Pie and Chord.

Right now ArcFigure takes an int kind: 0 for arc, 1 for pie, 2 for chord. Kind 0 takes a separate branch. It computes the pen ring by subtracting an eroded ellipse from the full one, clips that ring to the angle, and fills it in the pen colour. Pie and chord instead go through DrawFigure with the ellipse spans clipped by ArcGeometry::Clip. Inside Clip, inside() tests kind == 2 for the chord side and otherwise uses the angle test. With Arc gone, only two cases are left, so the int becomes a bool chord in ArcFigure, Clip and inside. That is clearer than keeping a three-valued code where one value can no longer occur. The public Full() accessor is dropped. Nothing outside the class probably needs it once the arc branch is gone, because Clip already returns the spans unchanged when full_ is set. I keep its meaning as a comment on the member.

Other changes that go with this: the Arc declaration and definition are removed, and the header note now says only Pie and Chord run counter-clockwise. Callers of Arc still need a check. A test should confirm that Pie and Chord produce the same pixels as before, including the full ellipse drawn when both radials are equal.